The window module loader can only be reached through OpenDisplay, which always loads the module beside the Tessel executable and caches the result for the whole process. Tests and other callers need to load a window module from any path they choose, and get the library, the display and any failure reason back, without the process-wide cache.

Today Load() and the LoadedDisplay struct sit in an anonymous namespace. Load() opens BesideTessel(kConsoleWindowsModule), requires kConsoleWindowsSymbol and checks the ABI. It records a failure message, such as the library path followed by "is of another release of Tessel". OpenDisplay keeps the result in a function-local static, so there is one path and one attempt per process. That makes the failure branches hard to test and stops anyone from loading a module found elsewhere.

I will take the path as a parameter and move the struct into the header, with a note that display.windows is null on failure. The header then needs the shared_library include, and the anonymous namespace shrinks to kTwipsPerInch. OpenDisplay stays the cached entry point and passes BesideTessel(...) in itself, so its behaviour does not change. Callers now own the returned LoadedDisplay. The library must outlive any use of display, so the member order matters. Tests should cover a missing file, a missing symbol, an ABI mismatch with its message, and a good module.